When import-photos cannot save the tour, for example because the tour file is read-only, it still prints "N locations added." before the save fails. That tells the user something was added when nothing was. The count should be printed only once the tour is actually saved. A read-only tour must be refused and left untouched.

Right now RunImportPhotos calls ImportPhotoPlan and then prints the count with PrintTourText, "# location{s} added.", before it saves. Only after that does it check Modified() and call SaveTour. So when SaveTour fails, the user has already been told the locations were added, and then the command exits with 1. The fix is to reorder: if the document is modified and SaveTour fails, return 1 before printing the count. Otherwise print the count and return 0. An unmodified document still prints the count, as it did before.

The test for this file makes the tour 0444 and runs "--level 2 --anchor 51.5,-0.1@50,90". It should check that the exit code is 1, that stdout holds only the street plan (kStreetPlan) with no count, that stderr contains "is read-only", and that the tour bytes still equal kTour. The read-only refusal itself probably comes from the shared save path, which the resave and replace tests also exercise, even when run as superuser.